On an HMI screen, the OFF line of a clock switch in mode 3 (pulse) shows its OFF time as hour, colon, minute. From the minute, pressing Left does not take the cursor to the hour the way it does on every other line with a colon at column 7, so the OFF hour cannot be edited from the panel. OK on the minute alone can also write the wrong OFF hour when another switch's OFF line on the same screen was loaded after it. The OFF line should edit and store its own hour and minute, in the switch and in its running copy.

Today the panel's value edit on R01's OFF line in mode 3 opens on the minute, at cursor column 9, with the colon at column 7. Other lines that put a colon there let Left step back to column 6, where Up and Down change the hour. The pulse OFF line probably falls outside that rule, because its layout is special-cased by mode, so Left has nowhere to go. The commit on OK seems to build the stored time from a shared hour value. That value holds whatever the screen loaded last, so with R02 (mode 0, OFF 17:05) drawn below R01, R01's OFF hour of 7 could be replaced by 17. I still need to confirm in the panel code exactly where the hour is taken from.

The fix I want keeps the OFF line on the same cursor walk as every other colon line, instead of adding a separate navigation path for mode 3. Left from column 9 reaches column 6. Left again stays there, because the hour is the first value. Right goes back to 9. The hour edited at column 6 has to start from the switch's own m_nOffHour when the edit opens, not from a value cached per screen. On OK, both the hour and the minute go into m_nOffHour/m_nOffMinute and into m_run, and the ON time is left alone. Seeding from the block itself is better than reordering how screen lines are loaded, because the result then does not depend on what else shares the screen.

There are a few edge cases. OK on the minute alone, without ever touching the hour, must keep the switch's hour. A second edit after a commit must open on the values just stored. R02's own OFF hour must not change when R01 is committed. Hour and minute wrapping should follow whatever the other time lines already do. I don't plan to change that.

The test should build R01 in mode 3 with OFF 07:50 and R02 in mode 0 with OFF 17:05 on one screen, with the HMI active. Steps and checks:
- Select the field, raise the minute to 51 and press OK. Expect R01 at 7:51 and R02 still at 17.
- Reopen the edit and press Left twice. The cursor should reach 6 and stay there.
- Press Up and check that the line reads "     08:51      ".
- Press Right to return to 9, press Down, and check "     08:50      ".
- Press OK. Expect 8:50 in the switch and in m_run, and the ON time still 6:45.